An editor keeps its text as UTF-8, but there is no direct way to turn a file's bytes into that text and back. The round trip must reproduce every file byte for byte when nothing was edited, keeping a UTF-8 file's BOM and any invalid bytes. Saving to Windows-1252 must refuse characters it cannot hold.

The existing helpers work on UTF-32. There is cp1252ToU32, u32ToCp1252, fitsCp1252, encodeUtf8/decodeUtf8 and encodeText, plus startsWithUtf8Bom and kUtf8Bom. An editor would have to chain these by hand each way. It would also have to remember the BOM itself. For a UTF-8 file I could decode and re-encode, but the escaped bytes would come back the same anyway, so I only strip the BOM and copy the rest. That avoids the work and keeps a forced UTF-8 file with one bad byte intact. For Windows-1252 I decode to UTF-32 and encode as UTF-8. Bytes like 0x81 should become U+0081, which the test case expects.

On the way back, UTF-8 is the BOM, if asked for, plus the text. Windows-1252 decodes the UTF-8, checks fitsCp1252 and returns false without touching out when the check fails. So an escaped invalid byte or Greek text is refused rather than mangled. The BOM output pointer is optional. Tests should pin down byte-exact round trips for a Windows-1252 file with curly quotes and CR LF, for a UTF-8 file with a BOM, for a UTF-8 file with an invalid byte, and for an embedded NUL. They should also check that out is unchanged when the text does not fit. The declarations go in the header.